The match window's list has its own scroll bar setup. It has its own button and scroller lengths and its own grey, and it works out the scroller size by itself. So it can drift from the main replay list's bar. When a match has many rows, the scroller can shrink to almost nothing. The match list's bar should look and size its thumb the same way the main list's does. The two lists should then feel like one application.

Today TMatchForm::SetUpScroll hard-codes a button width of 13, a scroller width of 10 and 0x007F7F7F for both colours. The comment I'm adding says these are meant to be the main list's bar values, but nothing ties them together. ResetListScroll then takes the maximum as the line count minus ml::WholeLinesShown, floored at zero. It sets the scroller to the full bar height when that maximum is zero, and otherwise to Scroll->height() / max. That integer division gives a tiny thumb for a long list. Once max passes the bar's height it gives zero. The main list presumably already solves this somewhere, so the match form is a second, weaker copy.

Rather than patch the division here with a local minimum, I'll take the lengths and grey from main_layout. I'll also route the range calculation through the helper in ui/main/list_scrolling.h. It takes the line count, the bar height and the whole lines shown, and returns both max and scrollerWidth. Then both lists share one rule and cannot diverge again. Position and ListTop still reset to zero. I still need to check that the helper keeps the current meaning of max, which is lines minus whole lines shown and never negative. It should also give a full-height scroller when nothing scrolls. A test should pin down three cases: no lines, fewer lines than fit, and far more lines than the bar is tall. In that last case the scroller width must stay positive and probably above some minimum.